Every cached response today is kept as a full QueryResponse. Each result carries its own strings and a parsed metadata tree. A large cache therefore spends much more memory than the entry-size estimate suggests.

When entries are evicted or removed, the freed blocks sit between live ones, and the process never gives those pages back to the system.

I want cached answers stored compactly, with nothing callers can see changing. I want memory let go by the cache to actually be returned. And I want the caller that misses to be served from the entry it just stored, so no second copy is kept.

Right now CacheEntry takes a QueryResponse by value and keeps it whole. Each SearchResult owns its id, content and metadata as separate allocations. The estimate walks those results and calls compact_json on the metadata each time to size it. hash_results works on the vector of SearchResult. On a miss, the road hands the caller the shared flight answer, while the store keeps its own copy, so a freshly stored answer lives in memory twice. Tests read e->response.results directly and use has_metadata().

The plan is to have the entry hold a StoredResponse instead. That is PackedResults, with the key text passed into the packing, plus the answer's own fields: cache_status, took_ms, generated_at and miss_reason. Anything that needs a normal record calls unpacked(). A packed result exposes metadata_json as an optional string, already compact. That lets estimate add its size directly with no JSON round trip.

Rewriting SearchResult itself might look simpler. I rule it out because it is the public record type used well beyond the cache. Packing only what the store owns keeps everyone else the same.

hash_results needs an overload for packed results that gives the same digest. I make it a constrained template so that `hash_results({})` still resolves to the vector form with no results. The existing test that pins the blake3 hex for null metadata must still pass, which means the packed path has to hash the text "null" when metadata is JSON null. It must hash nothing when metadata is absent. A JSON null and an absent value have to stay distinct after packing. The estimated sizes of 256+6+1+4 and 256+6+1 must also stay the same.

For memory return, every entry let go, whether evicted or removed, is reported with note_freed(estimated_size) from common/heap_trim.h. trim_if_due() returns true once the freed total reaches kTrimEvery, then resets the count.

insert should return the entry it stored. The road can then serve the leader from that entry. Followers still get the flight's shared answer, and results stay equal across the two. The road tests need a helper that rebuilds the response an outcome stands for. That helper applies the outcome's status and took_ms, and drops miss_reason unless the status is Miss.

The tests should pin down several things. Entries still report their response through unpacked(), equal to what was inserted. The null and absent metadata cases keep their sizes and digests. insert returns the same pointer that get returns, with its key_text and response intact.

The trim test first drains whatever earlier tests left behind with note_freed(kTrimEvery) and one trim. It then fills the store with 64 KiB entries until their sizes reach kTrimEvery, and checks that no trim is due. It removes all entries but the last and checks that a trim is still not due. After removing the last one, a trim is due. Calling trim_if_due() again right away must return false, since the count starts over.